A plain line-search run that is predicted to take a long time stops to ask the user before it starts. A run in the optimised mode gets no such question, even when the picture is large and the minimum block is small. Such a run can tie the program up for a very long time with no warning. The optimised mode should give the same up-front estimate and the same "预计切割线搜索约需 …" question. Declining should start nothing. Accepting should start a run that can still be cancelled.

The Limits fixture already checks that an ordinary search predicted to take long runs only after the user confirms. The optimised mode skips that gate, so the estimate has to cover it too. Other files add a helper, PredictOptimisedRunSeconds. It takes the stage inputs, the request and the OptimiserCache, and it counts the search only when the cache does not already hold one for the same inputs and minimum block size. That matters: a rerun over a cached search really is quicker, and asking the question again there would be a false alarm. I'm probably feeding this prediction into the same confirmation path ID_ZANTREL already uses, so the wording of the question stays the same in both modes.

For the test I need an input the model will surely rate as slow. I use 2600×2600 noise, filled from a fixed linear-congruential sequence so it is repeatable. The minimum block is 1, so nearly every pixel becomes a leaf on every pass. The parameters go in through AnswerParameters with RunMode::Optimised. I make the picture gray and build the quadtree first, because the prediction reads the gray size.

The test pins down several things. The first declined answer must produce exactly one question, starting with "预计切割线搜索约需 ". After that decline, no run is busy and the pictures are not decomposed. A second trigger with a yes answer must start a run. Cancelling that run right away and waiting for idle must leave nothing decomposed. That way the test never waits out the long run it has just been warned about.